Choosing Select All inside an equation is treated as if nothing about the formula changed, so the work that normally follows an edit is skipped and the math pane can be left showing a stale selection or caret. Select All should be followed up like a formula edit.

Today `ChangesFormula` answers false for three kinds of codes. The first is caret moves in the range `kCodeFirstMove` to `kCodeLastMove`, except `kCodeBackspace`. The second is `kCodeCopy`. The third is `kCodeSelectAll`, a file-local constant set to 0x18A0, whose value I cannot account for. The comment above the function groups selecting with movement and copying as leaving the formula as it was. Select All does not alter the characters, but it does replace the selection. So the follow-up that callers hang on a true answer, probably relayout and redraw of the pane, is exactly what it needs. With the caret now XORed on last over the whole pane, skipping that step is likely to leave a stale picture.

I will drop the exemption and the now-unused constant, and update the comment to mention only caret movement and copying. I prefer this to a separate selection-only redraw path, because the existing path already handles refresh. I still need to check what else a true answer triggers, for example marking the document modified or recording undo, since Select All should not do those. A test should send Select All and see the pane refreshed, and check that copy and plain moves still report no change.